The postage table and the two zone tables report trouble in their own way. A decoder returns an error string beside its records, and the writers return a plain true or false, so the reason a write failed is lost. The order-form and customer files already report bad bytes through the shared record error and file results through the shared file result type. The table formats should report the same way, so callers handle every file alike. A lookup in the international zone table must still be able to use the records that come before a bad one.

Today each of the three decoders takes the whole file as a `const std::string&`. It returns a DecodedTable holding the version character, the complete records and an `error` string that describes bytes not of the format. Reading stops at that point, so the records before it survive in the result. The three writers return `bool`, and the caller learns only that the write failed. Elsewhere, postage.cpp now reads through ReadWholeFile and shows `bytes.error().description` in its messages. The order-form reader and the customer format now throw RecordError with a code such as CutShort, UnknownTag, TooLong or OutOfRange. This table header is the odd one out.

I want the decoders to take a `std::string_view`, since callers already hold the bytes from ReadWholeFile and a copy is pointless. A record not of the format should throw RecordError, and the `error` field should go. A record cut short by the end of the file stays unused and is not an error, matching the order-form item rule. For the international table I name the one failure: a country name that is not a text throws UnknownTag. An empty file leaves the version empty, and the comment should say so. The writers should return `FileResult<void>` so the system's description reaches the caller, as it already does for reads.

Throwing loses something the error field gave: the records read before the bad one. A zone lookup walks the international records for a match and can still succeed when a later record is bad. So I am adding a small ZoneIntlReader. It holds a ByteReader over the bytes, exposes the version and hands out one record per `Next` call. `Next` returns false at the end and throws UnknownTag only when it reaches the bad record. I considered a second decoder that returns a partial table plus an error, but that brings the error field back under another name. The reader also lets a lookup stop early without decoding the rest.

The implementation file has to switch to ByteReader and the shared tagged-value reading. I need to check each caller of the writers, probably the sample-directory code and the tests, and make it test the FileResult instead of a bool. The international lookup in postage.cpp probably moves onto the reader and needs to decide where it catches RecordError. Tests should cover several cases. A truncated final record is dropped without an error. An empty file yields an empty version and no records. A bad country tag makes DecodeZoneIntlFile throw UnknownTag, while the reader still yields the records before it. Writing to an unwritable path returns an error that carries a description.